`ktconf export` and `ktconf import` resolve the CONFIG argument to a configuration, but then keep only its folder. Afterwards they rebuild the file locations from that folder more than once: for the frame table, and again for the general parameters that give the byte limit. That can drift from what the lookup actually resolved, and it repeats work. Both commands should read and write exactly the files found for CONFIG, as other commands that take a configuration should too.

Separately, reading an imported CSV goes through a thin wrapper. It should use the same bounded file read every other reader of outside files uses.

Today `Read_Target` checks the table name and calls the configuration lookup, then copies only `conf.paths.Folder` into a `QString dir`. Everything downstream works from that string. `Document_Path` builds a fresh `Configuration_Paths(dir)` to choose between `Receive_Frame` and `Send_Frame`. `Run_Import` builds yet another `Configuration_Paths(dir)` just to reach `ParGen` for `Read_Byte_Limit`. The lookup already produced a full `Configuration_Paths`, so we throw it away and recompute it. If the lookup ever resolves a file differently from the plain folder constructor, the command quietly uses the wrong one. It would be reading a different general-parameters file for `Eth_NumByte_IN`/`Eth_NumByte_OUT` than the one the user's configuration names.

My plan is to let the resolved `Configuration_Paths` flow through unchanged. `Read_Target` hands back `paths = conf.paths`, and `Document_Path` takes the paths and only picks the side. `Run_Import` uses `paths.ParGen` directly. I could instead keep passing the folder and trust the constructor to agree with the lookup. But that keeps two sources of truth for where a configuration's files live, and that split is the problem itself. The folder still has its own uses. `Refuse_Shipped_Data` and `Folder_Lock::Take` are about the folder as a whole, so they get `paths.Folder`. Their behaviour stays the same.

The declarations need a default-constructible `Configuration_Paths` for the out-parameter. The diff command is to keep an array of them as well, so it needs that too. On any error `Read_Target` returns non-zero before assigning, and callers bail out without touching `paths`. The early-return order is unchanged: the side check comes first, then the empty-paths check. The lock still goes around everything from reading the byte limit to the rename. Only the source of `ParGen` moves.

For the CSV read, `Read_Csv_File` is just `Read_File_Bounded(path, Csv_File_Limit)` with a comment. Keeping a named wrapper suggests CSV files get special treatment, when they follow the same rule as every outside file. I drop it and call `Read_File_Bounded` with `Csv_File_Limit` at the call sites. That means this command file and the frame table window each include `core/common/file_guard.hpp`. The header keeps `Csv_File_Limit`, with a note pointing at the bounded reader. The CSV text source then no longer needs the file guard. I'm also moving its BOM detection and strict decoding onto the shared text codec, so the include list there changes as well.

The same narrowing of a resolved configuration down to a folder probably exists elsewhere. The diff command passes two folders into `Diff_Configurations`. The replay values path passes a folder into `Load_Data_Map`. Both should take `Configuration_Paths` too. Their signatures and the library functions they call need to change accordingly, and I'll check every caller of those functions. While in replay, opening the trace or stdin can use the shared stream opener instead of hand-rolled `QFile` logic.

Tests should pin several behaviours. Export reads the frame table at the resolved `Receive_Frame` or `Send_Frame` for each side name. Import takes its byte limit from the resolved `ParGen` for the matching side. An unknown side name still yields the "receive or transmit" message before any lookup. A CSV over `Csv_File_Limit`, a folder or a pipe given as the CSV still fails with the reader's message, prefixed by `ktconf import:`, and exit status 1. Import into shipped data is still refused. The GUI import should report the same read errors through its dialog.